The relay's main entry point builds the whole metrics scrape inline, in a long coroutine lambda. That lambda reads storage queue totals and database health, then gathers gauges from the hub, the replay buffer, the shared limits database and the cluster bus. None of this can be reused or tested on its own, and it clutters startup. The scrape should become a reusable piece that takes the relay's parts as its inputs. What a scrape reports must not change: the same storage state, the same Postgres-only handling, the same gauges.

Today, main builds a render coroutine for the MetricsServer. It runs a Read of queueTotals, databaseUp and databaseRoundTrips on the storage worker. It copies frames and bytes into a Metrics::StorageState, and it records round trips only when the backend is postgres. If the storage call throws, it marks databaseUp false, again only on postgres. It then fills Metrics::Gauges: socketCount from the hub and used() from server.replays(). limitsDatabaseUp comes from shared and redisUp from cluster, but only when those exist. Last, it returns metrics.render. All of this depends on locals captured by reference, so no test can reach it without starting the whole process.

I'll gather those inputs into one value, MetricsSources, that holds metrics, storage, hub, the replay buffer, the optional shared limits and cluster pointers, and the postgres flag. A free renderMetrics(sources) will do the rest, and main will only pass a small lambda to MetricsServer. I'm choosing a plain aggregate with a free function over a class with a render member so that a test can build the sources from fakes or small real parts. The sources value lives in the same scope as server and metricsServer, so the reference captured by the lambda stays valid as long as the server runs.

The moved body must keep the exact behaviour. The round trips and the false databaseUp fallback stay limited to postgres, and null shared and cluster pointers still leave their gauges unset. The replay buffer pointer should probably not be held across a server restart, but there isn't one here. Tests should cover these cases: a storage call that throws on postgres and on another backend, and whether each gauge is set or left out depending on the pointers.